When a long layout report, such as the stock statement, is opened on screen, nothing shows until every row has been read and every page laid out, and on a large company this wait is long. The first page should appear as soon as it is ready, and the rest should follow while the user is already looking. Anything that needs the whole report, such as files, text, the last page or the page count, must still get the complete document, identical to a report read all at once.

Today runReport builds the ReportDocument, sets it as the rowSink, and calls document->finish(def->rows(rowsCtx)). That reads every row before the run returns, so the preview cannot open until the whole report exists. The request already carries firstPageFirst. Some reports can also give their rows in parts through def->parts. When both are present and parts yields something, I want to read parts into the document only until hasPage(0) is true and then return. The remaining parts go in a ReportRest that is held on the ReportRun beside the document. Once parts run out, readPart finishes the document with an empty RowSet that carries the parts' fields, so finishing happens exactly once. If the first page already consumed everything, I don't keep a rest at all. Reports without parts still take the whole-document path.

The risk is that a consumer sees a half-built document. textOf and writeRunToFile therefore call rest->readAll() first. Printing, totals and the page count probably need the same treatment and still need a look. The preview reads a part after each paint and reads up to a page on navigation, including the last page. It reports a DbError and stops instead of throwing. A test has to pin down that reading in parts produces exactly the same lines as reading whole. It should cover parts that end between lots of one code, an empty period, a lot range and the effective rate.